Loading an XML document from a URL works only for file URLs today. Any http or https address fails with "unsupported URL", so each caller has to download the bytes itself before parsing. Loading from a URL should also fetch http and https resources. An HTTP error reply must be reported as a failure, never parsed as the document. Other schemes should still be rejected as unsupported.

Right now createWithContentsOfURLEncodingOptions clears the error and refuses any URL that is not a file URL, setting NSURLErrorDomain with kURLErrorUnsupportedURL (-1002). The comment says the library sits below the network layer and leaves downloading to callers. I want the load step to become a small reader. It keeps using readFile for file URLs, fetches http and https with a synchronous URLConnection request that ignores the local cache, and rejects every other scheme with -1002 as before. I compare the scheme lowercased. A plain synchronous fetch is the simplest choice because the function already returns a finished document, but the header comment has to warn that the calling thread waits and that this is not work for the main thread.

The key edge case is an HTTP reply outside 200–299. The connection probably returns its body as data, which would be an HTML error page. So when the response is HTTP and not 2xx, I set NSURLErrorDomain -1011 with the localized status text and return nothing. The test runs a loopback server. It should pin down that a 200 RSS feed parses with both items and leaves a stale error cleared, that a 404 gives -1011 in NSURLErrorDomain, and that an ftp URL gives -1002. The existing test against port 1 should still get an NSURLErrorDomain error.